Today there are two separate ways of reading a bounded input file. One is the side-file reader in the files namespace, which does its own non-blocking open, file-type check and size check. The other is the input-file check in the store namespace. Their refusal messages and size wording drift apart, and a fix made to one does not reach the other. There should be one checked read with one set of texts, so operators see consistent messages.

Right now readRegular does its own work. It opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and reads at most limit + 1 bytes. It has its own Fd closer, its own strerror text, and its own sizeText. Meanwhile InputFile.h has openInputFile and readInputFile, which do nearly the same thing with different Persian wording. For example, its too-large text says "بزرگ تر از حد مجاز" where this file says "بزرگ‌تر از". I will make the store side the single source of truth rather than keep patching both copies. I will move this file's wording into the store constants. I will give the store side the ENXIO case, so a socket or a device without a driver counts as NotRegular. I will add a readWholeInputFile helper. Then readRegular maps InputStatus onto ReadStatus, and sizeText and the texts simply delegate to store.

There are some edge cases. A missing file must still produce no error text. Unreadable maps to Failed. readInputFile should size its first read by the file, not by the limit, then read whatever the file grew by, up to limit + 1. That way a large limit does not allocate up front, but growth during the read is still refused. The header comment needs to say that the read now goes through InputFile.h. Tests should cover a FIFO (no hang, NotRegular), a symlink to /dev/zero, a file of exactly the limit against one of limit + 1, and a missing file leaving the error untouched. They should also check that the message texts and "16 مگابایت" are unchanged for existing callers.